The start-up benchmark compares the program against a minimal window "of the same size", but nothing tells the benchmark what size the program's main window actually has. The probe's report should also include the window's size, so the reference windows can be made to match it.

The probe watches events. When the probed window is a visible, enabled top-level window, it marks `reported` and queues `report()` with a zero-delay single shot, so the report comes once the paint has been flushed. `report()` prints one "shown" line with the time since main and four timestamps: window shown, progress shown, progress hidden and enabled. Then it exits. None of these values gives the window's geometry, so the benchmark cannot learn the size the minimal windows should take.

I take `widget->size()` at the moment the window is found, the same point where `reported` is set, and keep it in a `QSize` member. The benchmark may later resize things, so the value should be the one from this moment. Then I append width and height as two integers at the end of the "shown" line. Putting them at the end leaves the existing fields where they are, so a parser that reads the leading numbers still works. The benchmark side probably needs to parse the two extra fields from one early start of the program and pass them to `bench_minimalwindow`; that still needs a look. A test should check that the printed size equals the program window's real size.